On Linux the desktop client runs as an ordinary user. It cannot start the core or change routes and resolvers itself, so the tunnel cannot come up unless the whole window runs as root. The client should hand that work to the installed privileged helper when it lacks the rights. Development hosts and tests need a way to point it at a different helper socket.

Today the deployment header describes only the service, core pack, probe page and data folders. Nothing in ClientOptions or Deployment says how a run without network rights reaches anyone who has them. The helper now runs the verified core as well as making the tunnel changes. So the client needs to know whether to use it and where it listens. I'll add a helperSocket to both structs. In ClientOptions an empty value means the installed place, and in Deployment an empty value means this run may act itself. deploymentFor probably decides that with the new mayChangeNetwork, which is true on Windows and for root on Linux. The socket's value should also be overridable through an environment variable. That gives development hosts a second route besides the option.

The installed path has to match what the helper binds and what its systemd socket unit says. I'll put one constant here and have the helper's default use it, so the two cannot drift apart. The helper must unpack the same pinned pack, and only the build's pinned digest decides that pack. So I'll expose profileCorePack(coreDir), built from the profile's addresses, pinned digest and trusted CA, rather than copying that logic into the helper. Existing aggregate initialisers, such as the client test rig, need the new member filled. A test should pin down three things. An empty helper socket is resolved to the installed path when the run lacks rights. The environment variable overrides that path. A privileged run leaves the deployment's helperSocket empty.